The cover fetcher and the cover store follow symbolic links anywhere they lead. A cover, catalog or timestamp file in the covers folder that links outside the folder (by an absolute path, by climbing out with "..", or through a linked subfolder) is read, opened and trusted as if it belonged there. Covers should be read only from inside the covers folder. A link to another picture in the folder should still work. A link that leads out should count as no cover, log one warning, and leave the file behind it unopened.

Today every file access in the fetcher goes through paths that resolve links freely. read_text_file opens with open_stdio_file and calls read_to_end with a byte cap. modified_within asks fs::last_write_time, which reports the link's target. has_cover_file uses fs::is_regular_file and fs::file_size, and both follow links too. So a cover or catalog entry that is a link pointing outside the folder gets opened, sized and read, and the fetcher happily treats it as a stored copy. The cause is that nothing here knows where the covers folder ends. Each call resolves the path on its own terms.

Checking each path by hand with canonical() or symlink_status before using it would be racy, and it would be duplicated at every call site. The project has a RegularFile type that opens beneath a held folder and refuses links out, and the store now holds its folder under the name "covers folder". So I route the reads through that. read_text_file opens with RegularFile::open, checks size_bytes against max_bytes before reading, logs the same warning when the file is too big, and reads the whole file with read_at. A short read now gives nullopt instead of partial text. For the mtime I use game_files::status and compare st_mtime against std::time in whole seconds. That drops the file_time_type tick arithmetic, but I keep the rule that a future time counts as fresh and the guard that treats a subtraction overflow as stale. I need to confirm that game_files::status looks at the file the same way the copy was read, beneath the folder. has_cover_file switches to disk::is_nonempty_file, which is probably the beneath-the-folder counterpart of the old check. I still need to look at that.

The store changes alongside. CoverStore builds its held folder in the constructor. When find_cover hits an entry that is itself a symlink but gives no cover, it calls RegularFile::check_readable so that the reason is logged. That covers both a link leading out and a link leading nowhere. I look at the entry itself with symlink_status so the check never touches the target. The includes shift accordingly: sys/stat.h and ctime come in, and chrono and stdio_file go out of the fetcher.

A launcher test should pin this down. It needs four cover links: one to a picture inside the folder, one absolute path outside, one climbing out with "..", and one through a subfolder linked outside. Only the inside link should show a cover, and it should show the shared picture's colour. The other three should log exactly the line "files: <path> leads out of the covers folder through a link: not read". An open watch on the outside picture should record that the file was never opened, and the test should skip where such watching is unavailable.